Recordings are written to the system temp directory, so they can be wiped by cleanup and are hard for users to find. They should go into a private, per-user recordings folder under the user's data directory, which the app's library can scan. When that folder can't be made, the user should see its path and the reason.

Right now createFile in the recording writer takes QDir::tempPath(). If that path comes back empty, it builds its own error from the TMPDIR variable and qt_error_string(ENOENT). Temp space is the wrong home for recordings the user means to keep. A library that lists past recordings also needs one known folder. So I'm handing the choice of directory to RecordingsFolder::ensure(error). It resolves the folder under XDG_DATA_HOME as Sonabrix/Recordings, creates it with mode 0700 when it's missing, and fills in the error itself. createFile then only has to return nullptr on an empty result. The QDir and cerrno includes can go.

The edge case I care about is a file standing where the folder should be. The error must then read that path plus "/Sonabrix", followed by qt_error_string(ENOTDIR). The recorder test has to point XDG_DATA_HOME at a temp dir instead of TMPDIR. It should list the .caf files in the resolved folder and expect that new error message. A separate test should check the folder's path, its 0700 mode, and that calling ensure again keeps it as it is.